Every mini-game window carries its own copy of the end-of-game branch: show the closing message once, then wait for the player to ask to close, then finish. This copy in TMG01Window::Update should follow the one shared end-of-game path, so windows stay consistent and fixes land once.

Today, once the puzzle is solved, the win delay has run out, the slide is in state 2 and the log book is closed, Update runs a nested branch. If isWon is false, it calls StartClosingMessage and sets isWon. If isWon is true and closeRequested is set, it sets finishing and calls FinishMiniGame(this, kWindowType). Otherwise it does nothing but still returns true. The logic is right, but it is hand-written, and other mini-game windows probably repeat it.

I will turn the state into one of three end steps (start closing, finish, waiting) and pass it to the shared helper with kWindowType. The helper has to call StartClosingMessage and set isWon on the first step, and call FinishMiniGame on the finish step. I still need to check how it reaches isWon. Assigning finishing from the step is fine: the guard already requires finishing to be false, so only the finish step changes it. A test should walk through all three steps and check that FinishMiniGame runs exactly once and only after closeRequested.